The directory listing filter has its own wildcard matcher, separate from the one the FTP name code already uses. Two matchers can disagree on the same pattern. Listing filters should follow the shared wildcard rules, with an empty filter still taking every name.

Today AnadeListado calls CoincideFiltro for every entry except ".", ".." and lines without a name. That function treats an empty filter and "*.*" as matching everything. It case-folds both strings and runs a backtracking match where "*" is any run and "?" is one character. It also lets a final ".*" take a name with no dot, so "J*.*" takes "Juntas". This duplicates CoincideComodin in NombresFtp.h. I want a single rule, so I will drop CoincideFiltro and its declaration and call CoincideComodin instead. The empty-filter case moves into AnadeListado, and the header comment will say it there.

The risk is behaviour drift. I still need to check whether CoincideComodin ignores case, treats "*.*" as everything, and lets a final ".*" take a name without an extension. The old FiltroDeBusqueda test goes away with the function. The listing test should still pin down an empty filter, a case-insensitive match like "j*.dat", and whatever CoincideComodin does with "Juntas" against "j*.*".